The single-instance tests start a fresh importer in each of three separate tests and wait for it to listen every time. Sanitizer builds start slowly, so each of these cold starts is costly. The suite should cover the same ground with one running importer. That ground is: a later start hands over its paths, including relative and non-UTF-8 ones; an unconfirmed request is not installed; a hand-over during a long install ends at once and is installed after it; a bare start only raises the window; and a start with no display fails unless "-platform" names one. Nothing that is checked today should be lost.

Today each of the three tests calls startFirst, which forks the test build via startImporter and waits up to kPatienceMs for someoneListens. The first test even does this twice, discarding the first child so that it dies like a crash and leaves its socket behind. That makes four cold starts of the importer across the suite, each paying the slow sanitizer startup. The scenarios do not need separate importers. They only need one that is running and listening, so I will fold them into a single test that keeps one `first` alive throughout.

For the two initial starts I will write a short loop of two iterations. Each iteration resets `first`, which kills the previous child, then starts a new importer and waits for it to listen. I also want that wait to be an ASSERT_TRUE. Inside startFirst it could only be an EXPECT, so a failure to listen let the test carry on into long timeouts. With the helper gone, startFirst disappears. kPatienceSeconds is only the same patience in other units, so the alarm can take kPatienceMs / 1000 and keep one constant to maintain.

Order matters once everything shares one importer. The hand-over of relative and percent-encoded paths comes first, as now. Next comes the raw sender that reads "1" and disconnects without confirming. The old test proved Gone was skipped by installing a confirmed Kept afterwards and then checking that Gone was absent. The gated hand-over that follows already installs Kept after Gated. So I can check that Gone does not exist after Kept has appeared, and the abandoned request will still have had its chance first. The window-to-front check and the no-display checks go last. The display checks unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the later starts, so nothing should follow them. QT_QPA_PLATFORM is restored at the end as before. I will also rename the loop variable there from `name` to `variable` so it reads clearly.

GatedCopy now has to exist from the start of the test, because its copy hook must be in place before the first importer forks. That has a consequence for its log. The earlier installs ("a%41", "My Bass") probably go through the same hooked copy and land in cp.log(). An exact equality against the Gated and Kept lines would then fail. What the old test really pinned down is that Gated is copied and then Kept, in that order, after whatever came before. So I will check that the log ends with those two lines. I still need to confirm that the gate holds only the Gated copy and lets the earlier ones through. Otherwise the first hand-over would stall.

The same consolidation is happening in the other test files. MainWindowTest loses its urlOf helper in favour of a single-file dropFile, and the intake tests merge their partly-installed case into the main test. This file only has to stay consistent with the helpers it still uses from the shared testing support: StartedChild, GatedCopy, pathExists and the encodeOpenRequest message for the raw sender.

The merged test must still pin down several things. A later start exits 0 and its paths get installed, including the relative path with a space and a non-UTF-8 byte, and the literal "%41". The abandoned request is never installed. The gated hand-over returns 0 while its install is held, and Kept follows Gated. A bare later start leaves the importer listening. With no display a start exits 1, and it exits 0 when "-platform offscreen" is given.